Once the game paints a picture at size (text drawn via the font painter), the faces and glyph caches that painting opened stay in memory for the rest of the session. They stay even when nothing is painted anymore. A game that has stopped painting should hold none of that memory, and the next painting should simply open what it needs again.

Today PaintedPictures::Load asks painter_ to Paint, counts the picture in painted_, and writes it to cache_. Nothing ever tells the painter it may let go. The at-size painter works through pango and cairo, so the default font map keeps every face it opened and their glyphs alive indefinitely. I want a hook on the painter interface, a Rest that does nothing by default, which PaintedPictures calls after a frame. The at-size painter's version drops the default pango font map and then runs malloc_trim so the freed memory actually goes back to the system. Resetting the font map on every frame would be wasteful when nothing was painted. So PaintedPictures keeps a rested_ flag, true at start, cleared only after a successful paint. Rest becomes a no-op when the flag is already set or there is no painter.

The canvas's frame finish is the natural caller, alongside the scaler giving back hidden pictures. A test should pin three things. Rest reaches the painter exactly once after frames that painted. It does not reach the painter for frames that only hit the cache or painted nothing. And painting after Rest still works.